A break inside a nested repeat, such as the inner section of "[[c/d]2e]2x", should only leave the innermost repeat on its last pass. The outer repeat must keep counting its own passes. Nothing checks this today, so a break could quietly cut short or extend the enclosing loop.

A break inside one repeat is already covered by "[c/d]0ex", and "c/dx" shows that a break outside any repeat does nothing. Plain nesting is covered by "[c[d]3]2x". What no case checks is a break inside a nested repeat. On its last pass, the break has to skip to the end of its own section and drop that level only. If it touched the outer level's pass count or stack entry, the outer loop would run the wrong number of times or stop the channel. I still need to look at how the player finds the matching section end and how it pops the level. If that is wrong, I fix the player so only the innermost level ends.

The test should pin the exact note sequence for "[[c/d]2e]2x". The inner repeat gives C, D, C and then exits. E follows. The outer repeat repeats all of that once more, and x then stops the channel. A comment should say why the outer count survives.